Listing activity markers is slow when there are many of them. To find a marker's repository, each marker is resolved on its own, and that checks on disk whether many candidate paths are directories. Markers mostly share parent directories, so the same paths get stat'ed over and over during a single listing. The list command, in both plain and JSON output, should stop repeating those lookups within one run. Output must not change.

Today resolve_marker turns a marker name into a key root and dash-separated segments, then hands them to resolve_from. That function recursively joins runs of segments into one component and calls fs::is_directory on each candidate, and it descends only into candidates that are directories. list_verb calls resolve_marker once per marker, and every call starts from scratch. Markers under the same root probe the same prefixes again and again. The fix is a small cache object, DirectoryProbe, that keys on the path's native string and runs fs::is_directory with an error_code only the first time it sees a path. An error counts as "not a directory", which matches the current check. I pass it by reference through resolve_marker and down the resolve_from recursion. I keep the old signatures as wrappers that build a fresh probe, so other callers keep the uncached, one-shot behaviour. One list run should share a single probe. It must not be a process-wide static, because a cache that never expires could give wrong answers to later calls if directories appear or vanish.

list_verb creates one probe before it splits into the JSON and text branches and uses it in both loops. The header needs unordered_map and the class declaration. A test should check that cached and uncached resolution agree, including markers whose repo is gone and names that need a multi-segment component. It should also check that a second query for the same path returns the cached answer.